After the serial link stalls, commands stay refused even once the device is reading again. A UART reports room only when fewer than 256 bytes are pending, even though it would already accept a whole frame. So after a long typed line the console keeps dropping and reporting commands until nearly everything has drained. A serial port that took nothing should be offered each later command again, without waiting. The TCP link should still drop at once while the kernel has no room. Separately, a power command made of a typed frame start finished by a batch frame is not counted, so it goes unnoticed.

Today, once a port takes nothing of a command within the 100 ms hand-over bound, `Transport::stalled` is set. After that, `writeCommand` returns `Handed::None` for every command as long as `hasRoomNow(port)` says no. That check probably asks `poll()` for POLLOUT. For a socket this is the right question. For a tty it is not: a UART raises POLLOUT only while fewer than 256 bytes are pending, but its `write()` takes a frame long before that. The stalled serial link therefore refuses commands the port would have accepted. The same problem shows in `writeWithin`: its loop breaks as soon as `poll()` times out, so it never tries the write that would have succeeded.

I want the decision about whether to wait to live in one place, so `hasRoomNow` becomes `handOverBound`. It returns a negative value when the command is to be refused outright. Otherwise it returns the bound to write within. For a stalled serial port that bound is a write that does not wait. For a stalled socket it is a refusal while the kernel still reports no room. In `writeWithin`, a poll that times out must no longer end the attempt. It should make one more `write()` at the end, and only a real error or a hang-up without room should break the loop. Asking for room over a longer wait instead would not help, because the tty's POLLOUT lags behind what `write()` accepts. The class comment has to say this honestly. From an empty link, a reading device loses nothing at the console's paces. After more than the port takes has been queued, such as a long typed line or a Wi-Fi pause, commands are dropped until the device drains.

The second need concerns power counting. The unfinished frame start is tracked only for typed bytes, so a batch frame that completes a typed power-frame start goes uncounted. I'll rename the field to `unfinished` and let bytes from either source extend it. `writeCommand` will take a `PowerFrame::Source`, read through `PowerFrame::follow`, and bump `m_powerGeneration` for any power command found, whether or not it goes out. It then calls `handOver`, which keeps the old writing logic. `unfinished` is advanced only when something was handed over, because unwritten bytes leave the device's stream unchanged. A part taken with its rest kept counts as written, since the rest follows first.

A pty cannot show the UART's POLLOUT behaviour, because it reports room whenever it has any. Tests therefore need a way to answer the room question themselves. I'll add a static `setRoomQuery` hook that defaults to `poll()`. The test's cleanup resets it with nullptr. A failed descriptor counts as room so that the write itself surfaces the failure.

The new serial test answers "no room" throughout and fills the link with 4 KB debug sends until one is refused. It then checks two cases. If the far end reads a little, the next command goes out. If it reads nothing, the command is refused at once. The typed-bytes table gains a row for a power-frame start finished by a batch frame, which must now count as power.